The check that a merge-target path stays below the output folder is its own hand-written rule. It can differ from the rule the plug-in applies to the merge targets it will actually write. The helper should agree exactly with the plug-in's own rule, so that what it accepts and what the plug-in writes never differ.

StaysBelow currently converts backslashes to forward slashes through Slashes. It rejects an empty path, a leading slash, or any colon. It then splits on '/' and rejects any segment that is exactly "..". This is a separate rule from the plug-in's os::ConfinePath, which the merge code now uses to decide whether a target stays in the game folder. The two can disagree: for example, ConfinePath may treat drive-relative forms, trailing dots or other segment shapes differently. Any such gap means this helper (probably a test or example-setup helper) accepts paths the plug-in refuses, or the reverse.

I don't want to patch the hand-written loop to chase ConfinePath. Instead I'll call ConfinePath with an empty base and the label "output folder" and return its ok flag. That makes the plug-in's rule the single definition. Slashes may then have no other callers, which I still need to check. A test should pin that StaysBelow and ConfinePath agree on absolute, "..", colon and empty inputs.